On a busy desktop, the elevation-grid and radio-link windows sometimes open somewhere other than where the user last left them. This happens when the window manager is slow to take a new window, for example when the machine is loaded and the window manager falls behind. Each window should reopen exactly where it was closed, however late the window manager frames it, and it should be stored from where it really sits on the screen. The desktop tests should catch this case, so that a slow window manager can no longer move windows without anyone noticing.

Today the placement code positions a window from the frame it knows so far and positions it again when the real frame arrives. The header comment says the frame is what QWidget::pos() and frameGeometry() report. The close handlers depend on that. frmLink::closeEvent writes LinkTop and LinkLeft from x() and y(), and frmGrid::closeEvent works out gridright and gridbottom from frameGeometry(). So storing and restoring both trust Qt's copy of the frame.

That copy can be wrong when the window manager is late. If it takes the window only after the program has placed it and polled once for its frame, Qt may still hold a frame it guessed earlier. The X server can also know the real frame before Qt hears of it. A second placement that runs from stale data, or stops before the frame is seen in place, leaves the window off by the decoration size. A close that reads Qt's copy then stores that wrong place, and the error carries into the next open.

One fix would be to wait longer before the second placement. I would rather read the frame from the window system itself. I'll add an outerFrame(const QWidget*) to the placement header. It reads the frame the window manager drew when that is possible and falls back to frameGeometry() otherwise. Both close handlers will store from it, and frmAnimate's centring will use outerFrame(mainWindow()) as well, so every stored or derived place uses the same reference frame. Placement also has to keep going after the window manager frames the window, re-placing from the real frame until the frame is seen where it belongs, and not trust a single correction. The header comment changes to say this.

Edge cases: the window manager may frame the window before Qt processes any event. The delay may be shorter or longer than one poll of the program. The grid is opened through the View menu and showcursor, the way a user opens it, while the link is opened directly with frmLink::open(). Both have to be covered.

The test has to reproduce lateness without depending on chance. The desktop runner, on-desktop.sh, will export the window manager's pid as ZK_WM_PID. A small RAII holder sends SIGSTOP to that pid and SIGCONT when it is released or destroyed, and a failed stop just leaves nothing held. The test first opens each window, drags it to (300, 250) and closes it, so a known place is stored. Then, for hold times of 60, 250 and 600 ms, all longer than one poll, it:
- stops the window manager;
- opens the window;
- waits for the hold time;
- lets the window manager go;
- busy-sleeps without handling events until desktop::xFrame sees a frame, giving up after 5000 ms, so the X server knows the frame before Qt does;
- checks that the settled frame equals the stored one exactly, then closes the window.

The test should fail clearly, not skip, when no pid is named or the stop fails, because passing in that case would hide the scenario it exists to cover.

Still to check: outerFrame's X query under the platform plugins we support, and that desktop::xFrame and settledFrame in the test helpers agree with outerFrame about what "frame" means.